The test that checks Done, unsnooze and reselection of rows in the tasks list also checks keyboard accessibility. In the middle of its setup, it asserts that every focusable control in the list window has an accessible name and that Tab visits the controls in a fixed order. Because of this, a failure in the accessibility check gets reported as a Done/reselection failure, and the reverse. The accessibility check should be its own named test with its own minimal setup, so that each failure points at the actual cause.

Right now DoneTogglesUnsnoozesAndReselectsTheSameRows sorts the table by completion time, selects row 0, and then walks the focus chain. The walk starts at the table and follows nextInFocusChain until it comes back around. For each widget that is visible, accepts Tab focus and belongs to the list window, it expects a non-empty accessibleName and records the objectName. The recorded names must equal tableView, doneButton, editButton, unSnoozeButton, deleteButton, deleteAllDoneButton, importButton, exportButton. Only after that does the test click doneButton and check the new row order. None of the accessibility check depends on the sort or on the three tasks. It is simply sitting inside a test whose name promises something else.

I'm moving it into a new test, EveryControlIsNamedAndReachedWithTab. It opens the list with a single task made by makeTask("one", 1) and selects row 0 before walking. I keep the selection on purpose. The buttons are probably only visible or enabled when there is a selection, and the isVisible filter would silently drop any hidden button, which would make the expected list wrong. One task is the smallest setup that makes all eight controls take part. I leave the loop and the expected order exactly as they are, so the behaviour being pinned down doesn't change.

The Done test keeps its sorting and selection and goes straight to clicking doneButton, so its assertions stay the same. The new test fixes two things: every Tab-reachable control in the list window has a name, and the tab order is exactly the eight controls above. Adding, hiding or reordering a control will then fail a test that says so by name.